When a stored sheet row holds text rather than a real timestamp, a table reading that row shows a different date than it shows for the same live sample. The date and time cells get joined with a blank, so the text appears twice. The stored row should display exactly like the live one, showing the text as it came.

In the test, the grid row 20 holds the date in the date column and the time in the time column. When the value is not a real timestamp, each cell holds the raw text. TableStamps::OfCells then builds its code from those two UTF-8 cells. For a non-date it currently yields a Date of the two cells joined by a blank, so the value reads "text text". Meanwhile OfText on the live sample yields just the text. The test encodes that mismatch, and its comment even describes the joining as intended. What I want is parity: a store row that doesn't parse as a date should fall back to the text as it came, once.

The fix belongs in how OfCells handles cells that don't parse, which lives in TableStamps itself and needs a look there. For a date, Time stays the stored time. For text, Time stays an empty QString. The test should assert that Date from the stored cells equals the live Date in both the real and text cases. It should also check that Time is empty for text, so a later change can't bring back the doubled string.